MIDI notes that were queued for an instrument slot stay queued when the slot has no plugin, or when its plugin is released or replaced. The next plugin loaded into that slot then gets all of them at once, as a burst, and some notes hang. Loading, releasing or unloading a slot should start it with no pending events. Idle requests that plugins raised should also get serviced during the host's idle pass.

At present `LoadInstrumentSlot`, `ReleaseSlotEntry` and `UnloadSlots` only rewrite `SlotMap[s]`. The per-slot event queue is left as it is. The processor's `InstrumentPass` skips empty slots without draining them, so whatever is played into an empty slot builds up. I'm also changing the processor to drain the queue on empty slots, and to drain it even when the plugin doesn't want MIDI. That covers the audio thread. It doesn't cover events queued between the last block and a slot change, so the slots side has to clear the queue itself. I call `ClearQueuedEvents(slot)` in each place that changes a slot's binding. On load I clear it before publishing the new index into `SlotMap`, so the new plugin never sees stale events. On release and unload I clear it right after setting the entry to -1. Whether clearing is safe against a block in flight probably rests on the block handshake added to `ProcessBlockWith`. That needs a look.

In `IdlePass` I also call `RaiseDeferredIdleRequests` for each plugin before `Idle`/`EditIdle`, so idle requests that were deferred get serviced there. A test should play notes into an empty slot, then load a plugin and check that it receives no events. It should do the same across a release and a reload. The new `SetBlockDelay` hook can widen the window between a block and a slot change.